When the help layer or the help tests start a help viewer, the viewer inherits the starting program's terminal and output pipes. A viewer that outlives its starter keeps those open, so whatever reads the program's or the test run's output may wait until the viewer quits, and a test run can appear to hang. The viewer should run fully on its own, holding none of its starter's streams, and the tests should leave no viewer running afterwards, including any that the code under test opened.

Today ViewerHelpLayer::WinHelp and the tests in HelpTest start the viewer with the static QProcess::startDetached, passing only the program and "--socket". That form hands the child our standard streams. The viewer is long-lived by design, so it keeps the write end of any pipe our stdout or stderr points at. A test runner that captures output waits for end-of-file on that pipe and never gets it while a viewer is still up. That is probably the hang or stray output that shows up around the help tests.

The fix is to build a QProcess, set program and arguments, send the streams to QProcess::nullDevice(), and call the member startDetached(), which honours those redirections where the static form does not. In WinHelp I also null stdin, so the viewer never reads from our terminal. The connection retry loop and the HELP_QUIT early return stay as they are. In the test file I put the same setup in a small StartViewer helper, redirecting stdout and stderr, and use it in secondClientKeepsTheViewerOpen and missingHelpFileIsReportedByTheViewer in place of the static call.

Cleanup has to catch every viewer too. It sends command 2 as clients "A", "B" and "test", but a viewer started through the help layer itself registers under some other client name, probably one derived from this process's PID. So I add QCoreApplication::applicationPid() as a string to that list, which turns the list into QStrings. The tests should still confirm the viewer comes up on the socket and answers, and a run should end with nothing left on the socket.